The camera list table keeps its columns at their starting widths. Only the last column stretches to fill the view. When the window grows, the address, model and status columns stay cramped and their text is still cut off, while the last column swallows all the new room. The new room should instead be shared among the columns in proportion to their widths, so that every column can show its text whole as the window widens. The check-box column, where there is one, should keep its fixed width. Once the user drags a column to a new size, the view should stop rearranging and leave the user's widths alone.

Today `SetListModel` works out a width for each column: the given width, raised to fit the heading and a typical sample text. It then calls `setColumnWidth` once, and the header's `setStretchLastSection(true)` hands any room left over to the last column. So as the view grows, every column but the last keeps its starting width. If the check-box column exists it is set to `Fixed`. The root cause is that the computed widths are used once and then forgotten, and stretching the last section is the only growth there is.

I'll keep the computed widths as each column's least width, in a member vector, and refit on every `resizeEvent`. The refit takes the viewport width minus the total of the least widths, floors that at zero, and shares it among the growing columns in proportion to their least widths. The growing columns are all of them, or all but column 0 when the model has check boxes. Integer division leaves a remainder, so the last column is topped up to its least width plus the whole extra minus what the others took, and the columns fill the viewport exactly. I'm dropping `setStretchLastSection`, because with it the header would fight the fit over the last section.

I considered `QHeaderView::Stretch`, or an `Interactive` mode with stretch on every section. `Stretch` shares equally, not in proportion, and it stops the user dragging. Proportional sharing is what lets the long address and model columns benefit most. For the user's sizing I'll listen to `sectionResized`. Since my own `setColumnWidth` calls emit it too, a `fitting_` flag marks those calls, and any other resize sets `userSized_`. From then on the fit does nothing. A new `SetListModel` clears `userSized_`, because a new model brings new least widths.

For edge cases: if the viewport is narrower than the total, the extra is zero and the columns keep their least widths, so a horizontal scroll bar takes over. A model with only a check-box column gives a growing total of zero, which I guard so the code never divides by zero. Empty widths, before any model is set, make the fit return early. The header comment should now say "at least their given widths", and the view needs `<vector>` and the `resizeEvent` override. A test should check three things. A resized view's column widths sum to the viewport width, and each is at least its least width. The check-box column keeps its width. After a user resize, a later view resize leaves the widths unchanged.